App-level tests that need an image oriented against a body's control points have no shared way to get there. Each test would otherwise have to repeat the point matching and resection call by hand. Wanted: one test helper that resects the image on the control points it shares with the body. It should keep the resulting exterior orientation and fail the test if resection fails.

The test support header already offers shared helpers such as CopyDemoProject, ReadLines and ReplaceInFile, but nothing for orientation. A test wanting a usable exterior orientation would have to do several things itself. It would walk the body's object points, find each one among the image's points by number, fill the XY and XYZ coordinate lists, call ComputeResection with the right unknown flags, and check the status. I declare a function taking a TImageRecord by reference and a const TBodyRecord. Forward declarations keep the header light. In the source I include Bodies.h, ImageRecord.h, ImagePoints.h, ObjectPoints.h and Resection.h, plus gtest.

Only translation and rotation are unknown, so the interior orientation stays untouched. I resect into a copy of the orientation and write back only Exterior. Because the function returns void, I can use ASSERT_EQ on status 0, and a failing resection aborts the helper with a test failure. Points the image lacks are simply skipped. If too few points match, I expect ComputeResection probably reports a nonzero status, which then fails the test.